When improving an existing plan, the search always begins from the plan it is handed. For instances with long tasks and full brigades, that plan often carries far more excess than one read from the relaxation of the least excess. The search then starts badly, and if it is cancelled early it returns that poor plan. The improvement should start from whichever of the two plans has the lower penalty.

Today ImprovePlan passes start.assign straight to assess::Improve. When the solve's assignment is heavily overloaded, the search has to work its way out of a deep hole. If it is cancelled before its first step, it hands back the start unchanged. In the overloaded test case with loads {61, 59, 50} against capacities {100, 150}, the outcome is "no better solution found" even though a plan with much less excess is cheap to obtain. I plan a small helper in an anonymous namespace that computes a second candidate: assess::RelaxExcess, fed the excess from assess::ComputeLowerBound(instance, 0). It compares that plan's assess::AssessPlan penalty against the start's and returns the better one. On a tie the start is kept, so an equally good plan does not needlessly change brigades.

There is one edge case. If the start fails assess::CheckPlan, I return it untouched, so that Improve still reports why the plan is invalid rather than having the problem silently replaced. I keep this choice out of assess::Improve, whose own contract is to keep its start when cancelled at once; its tests probably depend on that. The existing test "CancelledAtOnceKeepsTheStart" no longer holds at this level. It becomes a test that a search cancelled at once still ends with penalty 30, and that the outcome text reports the drop from 5080 to 30 with brigades 1 and 2 changed.